The remarks test for export and repair certificates reaches its data by driving the Parts panel and the Forwarders panel through their user interface. That work is already covered by those panels' own tests. The extra detour makes this test long and fragile, and it ties the test to panel controls that have nothing to do with how block 12 is composed. What I want is for the test to seed the part, its stamp and the forwarding house directly as data. It should still show that block 12 picks up the country, the part's assembly number, the stamp text and the house's details.

At the moment ExportAndRepairCertificatesComposeBlock12 opens the Parts panel, creates part PN-7, and sets its PMA to ASSY-100 and its second stamp code to B2 with the text "INSPECTED PER QCM 4.2". It saves both and exits. Then it adds Norway on the Countries panel and creates "Nordic Cargo" at "Kai 3" on the Forwarders panel. Only after all that does it build an export certificate and check the remarks. The fixture already seeds a forwarding house, "Acme Freight", whose first info line is "Dock 4", and that house goes unused. The test is really about how remarks are composed. Whether each list panel keeps the screen's lists in step belongs to that panel's tests, and this test is duplicating them at the cost of length and brittleness.

I'll move the part and the stamp into the fixture's setup with addRow. The part goes into PartNumbers with PartNumber PN-7, PMA_PartNumber ASSY-100 and S2 B2. The stamp goes into Stamps with StampNumber B2 and the stamp text. For the forwarder I'll simply use the existing Acme Freight row rather than adding a second one, and expect "Acme Freight" and "Dock 4" in the remarks. Once that's done, the includes for ForwardersPanel.h and PartsPanel.h have nothing left to use them and should go.

I'm keeping the Countries panel step on purpose. I could seed Norway as a row too. But the test still shows, once, that something entered on a set-up panel serves the next certificate immediately, and I'd rather keep that end-to-end link in one place. A short comment will note that each panel's own tests cover the list-sync behaviour. There's one point to check. The seeded part has to be pickable through pickPart(0, "PN-7") once the window opens. That probably holds because the rows are written before openWindow. The stamp link has to resolve through S2 to StampNumber B2 the same way the panel's save would have stored it. I still need to confirm the column names match what the panel writes.

The test should still assert that "Norway", "ASSY-100", "INSPECTED PER QCM 4.2", "Acme Freight" and "Dock 4" each appear in the remarks after choosing Norway and Acme Freight. The repair half of the test stays untouched. This matches the trimming going on elsewhere, where other tests now seed certificates through addCertificate with part numbers instead of building them by hand.